While a regular-expression search or replace waits on its helper thread, the window thread keeps handling messages, but not quite the way its normal message loop does. Windows still paint, yet the program's own keyboard handling (Tab to move between controls, Esc, Enter) is skipped, so dialogs act differently whenever a slow pattern is running. Messages taken during that wait should get exactly the same handling as in the regular loop. The wait should also be usable from elsewhere, including by callers that have no deadline, so every such wait behaves the same way.

Right now `RunOnHelper` starts a helper and calls a file-local `WaitForHelper` with a deadline of now plus `RunTimeLimit(subject.size())`. On a thread where `IsGUIThread(FALSE)` is true, `WaitForHelper` loops on `MsgWaitForMultipleObjectsEx` and drains the queue with `DispatchWaitingMessages`. That function does only `TranslateMessage` and `DispatchMessageW`, and re-posts `WM_QUIT` so the outer loop still sees it. On a thread without a queue, it is a plain `WaitForSingleObject`. The flaw is the dispatch. It skips whatever the program's message loop does before dispatching, so Tab, Esc and Enter lose their usual meaning whenever a run is pending.

I don't want to copy that special handling into this file. Instead I'll move the wait into its own unit, `win/helper_wait.h`, and have it hand messages to the program's shared message pump (`text/message_pump.h`). That way there is one definition of how a message is handled, and the wait cannot drift from the loop again. The new `WaitWhilePumping` takes an optional deadline that defaults to none, so a caller that wants to wait until the thread ends can use it too. `RunOnHelper` only swaps the call and keeps its giving-up path unchanged: idle priority, then `givenUp` set under the run's mutex. The local helpers go away, but I still need to check whether anything else in the file used them.

The implementation has to keep the old behaviour at the edges. A `WM_QUIT` taken during the wait must be re-posted and must stop further dispatching. If the deadline passes while messages are being handled, the result should come from a zero-timeout check of the thread. Rounding the remaining time up to whole milliseconds must never produce a negative wait. With no deadline the wait must be INFINITE and must not fall into that arithmetic. A thread without a queue should still just block. Actions started from a window still run nested inside the wait, as before.

Tests should check four things. The function returns true when the thread ends before the deadline and false once the deadline passes. With no deadline it waits for the thread to end. A `WM_QUIT` posted during the wait is still in the queue afterwards. On a thread with windows, a Tab sent during a run moves focus just as it does in the normal loop.